When a list is opened, nothing shows which of its MP3 files are no longer on disk, or no longer as listed. A row for a missing file looks exactly like any other row, and the user only finds out when an edit fails. Missing files should be greyed out soon after the list opens, with the reason in a tooltip. Pressing F5 should check again, so a file that has come back shows normally once more.

Right now openDocument loads the document, adds the path to recentFiles_ and updates the title, and nothing looks at whether the listed files exist. The rest of the presence work is already there or arriving with this change. It is a presence checker reached through view_->entries().presence(), which runs in the background and reports busy(). The model gains an AbsentRole and a tooltip, and RowDelegate greys the text using the disabled palette colour. The edit runs skip rows whose files are gone. What the main frame still lacks is a trigger. I add an onRefresh slot that calls presence().check(document_). I call it after a successful open, inside the opened branch, so a failed open starts no check. I also wire it to a new kRefresh action with an F5 shortcut, connected through the existing on() helper.

I run the check in the background, not inside the open, because the list should appear at once and a large list on a slow drive would otherwise stall the UI. That means tests must wait with QTRY_VERIFY on !busy(). The kRefresh id and its menu text probably still need adding to the action table. The window test should cover a list with one kept and one removed file. It should check that only the second row is absent and greyed and that its tooltip names the path. It should then restore the file, press F5, and check that the absent flag and the tooltip are both cleared.